The test helpers that run our programs trust the programs too much. A child inherits the test's standard input, so a program that asks a question at a terminal behaves differently depending on whether the suite runs from a shell or from CI, and it may even wait for an answer. A child that never exits hangs the whole suite. A background server that ignores SIGTERM leaves the test blocked in its stop. Tests need to run each program without a terminal, get an answer within a bounded time, and be able to check that a server really stops promptly after a signal.

Right now `Spawn` replaces stdout, and stderr when given, and closes the test's other descriptors. Stdin is left alone, so the child reads whatever the test runner has. Then `RunProcess` loops on `poll` with an infinite timeout until both pipes close, and nothing bounds that. To end a process, `BackgroundProcess` offers only `Signal` and `Stop`, and neither can report that the process failed to exit in time. So the new vxlink test, where SIGTERM arrives while the meter is armed, can only be trusted if stdin is certainly not a terminal. The k9sim test needs to assert that SIGTERM ends the server within a second.

For stdin I open /dev/null as a file action in `Spawn`. That is simpler than an extra pipe, and a read gets EOF at once. For the time limit I give `RunProcess` a `limit` and compute a deadline from `steady_clock`. On each pass I take the time left, rounded up with `ceil`, so a fraction of a millisecond does not become a zero timeout and a busy spin. When the time runs out I SIGKILL the child once. After that I poll without a timeout so the loop still drains the pipes until EOF and then reaps as before. A `poll` that returns 0 just goes round again. Existing callers pass no limit, so the header probably needs a default argument. I still need to look at that and at how a killed run shows up in the exit code.

For the background case I add `StopWithin(signal, limit)`. It sends the signal and checks `waitpid` with WNOHANG every 10 ms. If the child has exited, it clears `pid_` and returns the exit code. Otherwise, at the deadline, it falls back to `Stop(SIGKILL)` and returns `nullopt`, so a test can tell "stopped on its own" apart from "had to be killed". Reusing `Stop` keeps the reaping of a killed child in one place.

The tests should pin down three things. A vxlink run that waits for a trigger ends after SIGTERM without a terminal. k9sim under a one-megabyte line still answers `*IDN?` and returns 0 from `StopWithin` within 1 s, or 3 s under sanitizers. A `RunProcess` that overruns its limit does not hang.